When the admin window opens, the tree's folder nodes (Applications, Groups) have no folder picture until the user collapses and expands them. Some styles supply small standard pictures that look wrong in the large-icon list. The tree should look right from the first frame, with pictures at both sizes.

FormCreate calls tvMain->expandAll(). Expanding the whole tree at once raises no per-item expansion signals, so whatever would give a folder its open picture never runs, and FApplicationsNode and FGroupsNode start without it. Catching a signal won't help here. The plain fix is to set consoleImage(5), the open folder, on those two nodes right after expandAll. In consoleImage, indices 4 to 9 return raw standard icons, and some styles give those in only one small size. So I want every index to go through badged, which with no colour adds the picture unbadged at 16 and 32 pixels. That means a sizing helper that scales up pictures that are too small and makes an empty transparent one when the source has none. While I'm in the icon view I'll also add spacing and a taller grid, probably so wrapped labels fit.

The test should compare rendered 16-pixel images, not QIcon objects, since two icons built by separate badged calls won't compare equal. Applications should match consoleImage(5), an open folder, and Addresses should match consoleImage(1).